The reading marks in a text box keep their own copy of the box's undo history, beside the one the document already has. The two can drift apart: the document says nothing when typing merges into the last command, and it reports a whole span on undo. When that happens, undoing or redoing can leave marks on the wrong words or fail to bring them back. The marks should follow undo and redo exactly as the box's own history does, with that history as the only record of what can be undone. A keystroke should stay cheap however many marks there are.

Today ReadingMarks::Edit takes a Step that says how the box's undo history took the edit: a new command, merged into the last one, no command, or history cleared. From that it keeps history_, a list of commands each holding the Changes it made, with done_ counting the done ones. Undo and Redo walk one command back or forward. So the marks keep a second undo stack, and whoever calls Edit has to guess the Step. In MarkTracker that guess comes from command_added_ and the document's signals, and undo and redo are taken apart afterwards in UndoOrRedo while FollowEdit skips them through undoing_. Any wrong guess leaves the two histories out of step. The document gives no signal when typing merges, and its undo reports everything from a command's first change to its last.

I want ReadingMarks to hold no history. Edit should apply the change and return the Change it made, and Revert and Replay should take back or make again a single Change. Change then has to move to the public part of the class. What to undo and when is decided by whatever sits on the document's own undo stack, so the grouping of commands, dropping the redo branch after a new edit, and a cleared history all come from the document for free. I could keep the Step enum and try to make the tracker's guesses better, but any guessing keeps two stacks that can disagree. The tracker side then needs a piece that pushes each edit's Change into the document's history. Opening it between the first removal and insertion of an own change should keep the cursor and merge behaviour the document would have without it. That part still needs writing and a careful look.

There are edge cases. A command may hold several Changes, and they have to be reverted last first and replayed first first. Revert is only right for the last change made, and Replay only for the last one taken back, so the comments should say so. Narrowing a too-wide report still matters while an input method composes, but the undo case should no longer reach that code.

In the tests, each single-edit case should check that Edit, then Revert, then Replay gives the state after, before and after again. The test for command-by-command undo should go, since that is no longer this class's job. The random test against a plain list should keep its coverage of typing on, undo and redo. It can do this through a small helper that groups the returned Changes into commands the way an undo stack would.